At 800×600 the touch-key page's table is too wide and scrolls sideways. Its headings force some columns far wider than their contents need. The table should fit the window without horizontal scrolling. Small screens are common during installation, and sideways scrolling hides columns there.

Today every column on the touch-key page is sized by FitColumn. It widens each column to the full heading text, the sample text and the cell widgets' minimum size hint. Columns 2 and 3 have long multi-word headings over narrow content, so the headings set the table's width. To fix this I'll let row 0 wrap onto a second line. A column then needs only its heading's longest word, plus the sample and the cell widgets. I'll declare two helpers in this header next to FitColumn. WrapHeadings will put a wrapping delegate on row 0 and make that row tall enough for two lines. FitColumnToWords will do the per-word measurement using the heading's own font. The padding calculation will move into a shared helper so both fitters agree.

I'm choosing this over plain elision or a smaller minWidth because truncated headings would lose meaning. A heading whose single longest word is still wide keeps that width. Splitting is on spaces only, so hyphenated words won't break. The existing WindowHabits test already checks that no page's scroll area has a horizontal scroll-bar range at 800×600, so it should cover this page once the fit is right.